Every layout lookup goes through an out-of-line call into the layout engine, even when it is a hit in the small address-keyed table that sits in front of the parse cache. Layouts are nearly always program literals passed over and over from the same address, so formatting hot paths pay for a function call just to reach the common hit. The repeated-literal case should cost about as little as a check at the call site, and the results should not change.

Today CachedLayout is defined only in the source file. Inside it there is a thread_local array of 256 Recent slots. Each slot is keyed by the text's address and length and holds a pointer to the map's value_type. A hit compares the text using EqualShort and returns the parse. A miss hashes the text, then looks it up in or inserts it into the unordered_map, which is cleared once it reaches kMaxCached. The hit path is cheap, but every caller still pays the call into the other translation unit. That call is the one cost left worth removing.

My plan is to move the table and the hit check into the header as an inline function, and to put the rest in a new out-of-line CachedLayoutSlow that receives the chosen slot. The slot can no longer point at Cache::value_type, because the header does not know the map type. So it stores separate pointers to the cache's std::string key and to the ParsedLayout. The table becomes an inline thread_local array at namespace scope, so there is one instance per thread across translation units, and the slow path can still wipe it when it clears the map. Without that wipe, stale slots would point into freed nodes. The header now needs small_copy.h for EqualShort and cstddef for size_t, and the source file drops its own small_copy.h include.

The slot index, the equality test and the documented lifetime of the returned reference stay the same. Tests should pin down three things. A literal repeated many times returns the same parse. A different text rebuilt in the same buffer with the same length gets its own parse. Lookups stay correct after the map fills and is cleared.